After a Torla display is updated, its boot loader stays on the bus. If the user opens the updater again and flashes a second image over it, that second update must behave exactly like a first one. Nothing from the earlier flash, such as received pieces, piece counts or the stored image, may carry over. Otherwise a repeat update, or a fault during it, is handled wrongly. A test should cover this case.

The flash tests always start from a freshly plugged Torla boot loader, so nothing checks a second flash request to the same loader. In practice the loader stays on the bus, and reopening the updater finds the device still as `kTorlaBoot`. The simulated loader, and probably the controller's own bookkeeping, may keep the first flash's pieces, piece times, image and piece numbering. Then a second run would mix the two images, or a fault set to fire at piece 1 would count from the first flash. I want the simulator to treat each new length request as a new start. I won't unplug and replug a fresh simulator between runs, because that would hide exactly the state that lingers on real hardware.

The test flashes a 1000-byte payload to success and checks the image. It then reopens with a 300-byte payload and asserts the device is still the boot loader. It arms `setVanishAt(TorlaStep::Piece, 1)` and enters boot again. It should pin down four things. The requested length is the one for the second image, 326. Exactly one piece arrives, with the `01 03` header and the second image's first 62 bytes. Only one piece time is recorded, and the image holds just those 62 bytes. The run ends with `kDeviceLost`. That proves the fault's piece index counts from the second flash.